Taking a still from the camera copies the whole picture into a bitmap of its own before encoding. The capture reader also copies each decoded BGRA frame into a pooled buffer, so a full-size picture is copied twice on its way to the JPEGs. A bitmap should be able to show pixels that another owner, such as a pixel buffer, already holds, without copying them. The capture path should then move pictures from the decoder to the encoder with no copy at all.

Today a Bitmap always owns its pixels in a unique_ptr<uint8_t[]>, left uninitialised by allocate and overwritten by whoever made it. The still output's copyPicture allocates a BGRA bitmap and copies the pixel buffer row by row under a lock, so the buffer can go back to the camera's pool. I want a second kind of Bitmap that keeps a shared_ptr<const uint8_t> to memory held by someone else. The accessors stay the same: I add an owning _ownBytes, an optional _sharedBytes, and a raw _bytes pointer into whichever one is set. The shared constructor has to const_cast that pointer. That is acceptable only because mutableBytes and mutableRow are never used on a sharing bitmap, since its maker has nothing to fill. I note that on the accessor. I keep it a single Bitmap type rather than a read-only subclass, because every consumer takes Bitmap.

The new factory, sharing, returns nullptr the way allocate does. It does so for null pixels, a size that fails isAllowedSize, or bytesPerRow less than width times 4. Member order matters: _ownBytes and _sharedBytes must be declared before _bytes so they are initialised first. Elsewhere, the still output switches to a helper on the pixel buffer that shares its memory. The reader also hands a matching decoded frame over as the buffer's memory. A test should check that sharing rejects a short stride and null pixels. It should also check that bytes() points at the caller's memory and that the bitmap keeps that memory alive after the other owners drop it.